The plot windows (sky plot, signal history, installation timeline, survey plot, constellation charts) show an empty chart when no status has been gathered yet. Nothing tells the user why, or that the status windows only ask the unit in commission mode. The windows should say so in plain words above the chart, and the note should go away once any status arrives. The note has to stay readable at any window size. Pressing F1 anywhere in a plot window should also open the help section for that particular chart.

Today CPlotWindow builds a toolbar with "Export CSV..." and a body layout for the chart. Changed and Restarted from CStatusHistory only schedule a redraw. When the history holds nothing, the chart is blank and the window gives no explanation. There is also no F1 handling, so help for the charts cannot be reached from inside them.

I'll put a QLabel between the toolbar and the body. It carries a fixed sentence, "No status yet: the status windows ask the unit in commission mode". The label word-wraps so the whole sentence shows even in a narrow MDI child. A toolbar label or a status-bar message could get clipped or go unnoticed, which is why I'm not using one. The label is visible only while history_.Gps(), Installation() and Constellation() are all empty. I recompute that on Changed and on Restarted, because a restart probably empties the history and the note should come back. I also call it once in the constructor, so a window opened over an existing history is right from the start. The check is direct, not through the refresh timer, so the note never lags. The text becomes a public constant and the label is exposed, so tests can check it without copying the string.

For help, the window stores a std::function and AddHelpKey calls it when it is set, so an unwired window does nothing on F1. CPlotWindows then gives each window its page from HelpPageForCommand plus a section anchor, and the app passes ShowProgramHelp. Tests should check that the note shows on an empty history, hides after a sample arrives, and returns after a restart. They should also check that F1 in each window asks for the right page and section.